Link pair features for two node embeddings can only be produced as a freshly allocated float vector, one pair at a time. Callers that fill a wide feature matrix need the same pair row written straight into their own storage, possibly at double precision. The values must stay identical to today's pair features.

Today link_pair_features checks both node ids against the embedding count. It then builds a vector by appending eu, ev, |eu_i − ev_i| and eu_i·ev_i over the shorter width m. The layout and arithmetic live only inside that function. Code that builds an embedding feature matrix for boosting, which can need double storage, would have to copy out of these per-pair vectors or repeat the loop. I am splitting the logic into two parts. One computes the width, which is u_width + v_width + 2·min(u_width, v_width). The other is a writer templated on the output type that stores through a raw pointer. The caller sizes the buffer, so the header has to state that `out` must hold exactly that width.

The difference and product stay in float and only the stored value widens. That keeps the double path bit-consistent with the float scores instead of recomputing at higher precision. I instantiate the template explicitly for float and double in the source, so the header only declares it. link_pair_features keeps its signature, its error text and its unused `dim`, and now calls the two new pieces. Tests should check three things: mismatched widths still produce only m difference and product entries, the double output equals the float output converted to double, and out-of-range ids still fail with the same message.